The print dialog offers choices the print ignores. It lets the user pick a selection, the current page or a page range, yet an article always prints every page and a window picture is only one page. The dialog should offer only what is honoured: a page range for articles, and nothing extra for a window picture.

Today QtPlatform::printerSetup opens a QPrintDialog with its default options. Whatever the user picks there, the printing code ignores it. The dialog has no idea whether it is printing an article that runs over several pages or a single window picture. So I am giving the Platform interface's printerSetup a PrintPages argument. The article path asks for Range and the book-entry picture path asks for One. In the Qt implementation I take the dialog's existing options, remove PrintSelection and PrintCurrentPage, and set PrintPageRange only when Range is asked for. Adjusting the existing options, rather than building a fresh set, keeps any other defaults the dialog carries.

Offering a range is only honest if the article print uses it. So printDocument needs to clip its page loop to the chosen range, stopping at the article's last page. It should show a message when the range has no pages at all. The shared printer also has to be reset to all pages before each dialog, so that an earlier choice does not carry over. RecordingPlatform and every caller and test need the new signature. The recording double should note whether a range was offered and let a test inject a range. Tests should pin down that articles offer a range and pictures do not, that a chosen range limits the pages printed, and that a range beyond the article's end prints nothing and shows the message.